When a Qt event handled inside ProcessMessages opens a nested event loop, such as a modal message box, messages that other threads post to our windows are not delivered while that loop runs. They only arrive after the dialog closes. Posted messages should reach their windows inside such a loop, the same way they do in the main loop, so devices keep working during modal dialogs.

Right now ProcessMessages raises gProcessDepth around QCoreApplication::processEvents. The wake notifier's handler drains the queue only when gProcessDepth is 0. The aim is to stop anything posted during the processEvents call from being delivered in that same round, because ProcessMessages already delivered the pending messages first and re-arms the wake afterwards. The trouble is that the depth counter does not tell apart the processEvents call from a fresh QEventLoop that one of its events starts. A modal exec() nested inside still sees a depth of 1. So the notifier clears the wake and drains nothing, and the message waits until the dialog returns.

I'll record the thread's loopLevel() at the moment ProcessMessages calls processEvents, instead of keeping a counter. Outside any call the stored value is -1. The notifier then drains whenever we are outside, or whenever the current loopLevel() is above the recorded level. Saving and restoring the previous value keeps nested ProcessMessages calls correct. Everything stays on the main thread. A test should post from another thread just before a QEventLoop runs, started from a queued invocation handled inside ProcessMessages. It should assert that the message is delivered and that the loop does not end by timeout.